Callers of ExecuteAndCopyData sometimes only need to launch the child program and hand over data, not wait for its answer. The behaviour in that case needs to be pinned down: success means the child started, and the caller's reply buffer must not keep stale contents.

The existing tests cover the waiting case, where the reply is the child's last text ("zwei:Start=Backup\r\n"), and a start failure, which leaves the caller's reply untouched. The no-wait path, where the call returns without collecting anything, is probably untested. It is easy to get subtly wrong. The function could report failure because no reply came, or leave an old value in the reply that looks like an answer. It could also fail to tell the caller whether the process actually launched.

I want one test that passes false for waiting and asks for the started flag through its pointer argument. It seeds reply with "alt" so stale data is detectable. It expects a return of 0, started set to true, and reply empty because nothing has arrived yet. That is deliberately the opposite of the start-failure case. There the reply is preserved, while a successful start clears it. The implementation probably needs a look to confirm it clears the reply before returning early in the no-wait branch.